The tests assume every helper program sits at a fixed spot under the build directory, such as the dozid-sim and rigcheck binaries. With a different build layout or generator the tests look in the wrong place. They should run whichever binary the build actually produced.

Right now `Program` in the dozid-sim test is made by joining `DOZID_BUILD_DIR` with "/programmer/dozid-sim". The rigcheck tests do the same thing for rigcheck-sim and for the rigcheck binary they copy into a temp directory. Each test therefore hard-codes the build tree's directory structure. If targets move, or a multi-config generator puts outputs in per-configuration subdirectories, those paths go stale.

I want the build to hand each test the exact path of the target it runs, as a compile definition per program: `PROGRAM_DOZID_SIM`, `PROGRAM_RIGCHECK_SIM` and `PROGRAM_RIGCHECK`. The build files have to define these, probably from the target file locations, and then `DOZID_BUILD_DIR` is probably no longer needed by these tests. The rest of each test stays as it is. The only other edit is in `ScriptedThroughStandardInput`: I build the script text as a `std::string` first and then append to it, instead of starting the expression with a bare "6" literal. The bytes written to the script file are unchanged. The existing tests already pin down the behaviour. The real check is that they find and run the binaries under the new definitions.